The message preview has no test showing how a message with images embedded in its HTML body is handled. Those images should not appear in the attachment list or label, and a real attachment beside them still should. This needs a test so it does not regress.

The MboxAttachmentListAndLabel test already checks the preview's label and attachment list for a range of attachment names. It does not cover a message whose HTML body pulls in images through cid: references. The parser's Classify already skips parts whose Content-ID is referenced, so they never reach the attachment list. Now it is about to record them separately as inline parts, which lets other consumers keep them. The preview must still leave them out. A shared fixture, InlineImagesMessage, builds that message for several test suites. Its flag adds a doc.pdf attachment. Using the fixture here keeps the preview checks aligned with the CDO, summary and memo-writer tests.

I loop over both flag values and build a one-message mbox each time. The test pins down three things. The outcome is Done. The label is empty with images only, and "Attachments: " when the PDF is present. The attachments list is empty in the first case and exactly doc.pdf in the second, with neither logo.png nor the nameless dot images listed.